The customer workbook can only be read as an old-format .xls file. Many customers now keep their list as an Excel .xlsx or an OpenDocument .ods spreadsheet, and those files fail to open. Some are even renamed to .xls, and they fail the same way. The reader should accept .xlsx and .ods as well, recognising the format from the file's content rather than its name. The result should be the same table as an .xls gives. When such a workbook cannot be read, the user should get a clear Japanese message saying why, for example that it is damaged, password-protected, too large, not a spreadsheet at all, or has no worksheet.

Today `read` hands every path to `sheetdump::load` and passes the outcome to `readReported`. `readReported` does two things at once. If `outcome.sheet` is empty, it builds an OpenFailed result with `openErrorMessage(path, failureText(outcome))`. Otherwise it takes the `sheetdump::Sheet` and walks rows and columns through `readCell` to fill the `CustomerTable`. Both the error handling and the cell loop are tied to the FreeXL path, so a second source of sheets has nowhere to plug in.

The new `officesheet` module handles .xlsx and .ods. It provides `looksLikeZip`, `load` returning an `Outcome` with a `sheet` and a `Failure`, and the failure enum. I assume its loaded sheet is a `sheetdump::Sheet`, since `*outcome.sheet` has to bind to that type. That is worth confirming in officesheet.h. I split the cell loop out of `readReported` into a public `readSheet(const sheetdump::Sheet&, ...)`. Then both back ends converge on the same key-column logic, the same 200-row and 8-column limits, and the same cell formatting. `readReported` stays as a thin wrapper, so existing tests that feed it fabricated outcomes keep working. I also declare `readSheet` in the header, next to a forward declaration of `sheetdump::Sheet`, and update the header comment to say the format is told by content.

Deciding the format by extension would be the obvious route, and the rest of the code would allow it. But users rename files, and the requirement is explicitly content-based. So `read` first opens the file and checks its first four bytes with `officesheet::looksLikeZip`. If they are a ZIP signature, the officesheet path is taken. Anything else, including a file that cannot be opened at all, falls through to `sheetdump::load` as before. That keeps the existing open-error reporting for missing or unreadable files, instead of inventing a new message for them.

The error messages need their own mapping. `officeFailureText` translates each `Failure` into Japanese text: Damaged, NotAWorkbook, Encrypted, TooLarge and NoSheet. `None` should not happen when the sheet is absent. Mapping it to the damaged message is the honest fallback rather than an empty reason. A trailing empty return after the switch covers out-of-range values without a compiler warning. The OpenFailed construction is now needed in two places, so I factor it into `openFailed(path, reason)`. I keep "everything that makes the file unreadable is settled before the first cell is stored" true on both paths, because only a loaded sheet reaches `readSheet`.

Edge cases include an empty file or one shorter than four bytes. `read(4)` then returns fewer bytes, and `looksLikeZip` should reject it, which I should verify. A ZIP that is neither workbook type, such as a plain archive or a .docx, should produce the NotAWorkbook message, not FreeXL's confusing one. An encrypted .xlsx is actually an OLE compound file rather than a ZIP, so it probably goes to FreeXL. That depends on what officesheet does with it. While editing, I also rewrap a few long lines in `cellErrorMessage`, `dateTimeText` and `numberText`. That is formatting only, with no change in behaviour.

Tests should pin down several things. An .xlsx and an .ods with the same content as an existing .xls fixture should yield the identical table. A .xlsx renamed to .xls should still be read. A non-workbook ZIP should give OpenFailed with the NotAWorkbook text inside the usual open-error wrapper. A truncated ZIP should report the damaged-workbook message. A nonexistent path should still take the FreeXL route and report as it does now. `readSheet` can also be tested directly on a constructed sheet.